In the group research export, the file name typed in the save dialog and the format filter chosen there can disagree. For example, someone types "сводка.csv" while the XLSX filter is still selected. The file that results then probably does not match its name. What is wanted: a typed ".csv" or ".xlsx" decides the format, whatever the filter says. A name with no suffix, or with some other ending, gets the chosen format's suffix added. Exactly one file is written, and the report names it, so the saved file opens as what its name says.

The research export on the group form (the Export_But button) asks the save dialog for a path and a filter from researchFilters(). Index 0 is XLSX, 1 is plain CSV and 2 is the Excel CSV variant, which has a byte order mark and semicolons. The writer probably picks the format from the filter alone, so a typed suffix that names another format gives a mislabelled file or an extra suffix. The rule I want: a typed suffix that is one of ours wins. The filter then only settles what the suffix leaves open. Both CSV variants use ".csv", so typing ".csv" with the Excel CSV filter must keep the Excel variant, while ".csv" with the XLSX filter falls back to plain CSV. An unknown ending such as ".txt" is not a format choice. It stays part of the name and the filter's suffix follows, giving "сводка.txt.xlsx". A bare name likewise takes the filter's suffix.

I resolve this in the place that turns the dialog answer into a path and format, not by rewriting the filter in the dialog. The tests drive it through TExportFileDialog::setNextAnswer, which sets a path and filter directly, so the resolution has to sit after the dialog returns. The report dialog already works this way: there a typed suffix, even in capitals, picks the format, so the group export should match it.

The data-driven test pins several things for each row. The temporary folder holds exactly one file, with the expected name. The file's first bytes identify the format: "PK" for XLSX, "user_id," for plain CSV, and the byte order mark followed by "user_id;" for Excel CSV. The reporter records one message, and that message contains the saved name. The rows cover a CSV name under XLSX, an XLSX name under CSV, a CSV name under Excel CSV, a bare name under Excel CSV, and a ".txt" name under XLSX.